Before a networked match starts, the code that negotiates with the peer writes the opponent's name, fleet and who moves first straight into the shared game state. It also keeps its progress flag there, and the match has to reset that flag by hand. That state should belong to the negotiation, which gives the match the agreed terms once, when the match starts.

There is a second problem. The pictures that cover the boards during a pause are only sent out as events. They are not stored, so a repaint wipes them. They should be kept in the match state and cleared whenever the pause ends.

Today `Match` reaches into `GameState` as if it were a plain struct: `m_game.settings`, `m_game.boards`, `m_game.scores`, `m_game.match` and `m_game.agreement`. For a network game, `start` assumes something else has already filled `b.opponentBoard`, `m.opponentName` and `m.playerTurn`. It then resets `m_game.agreement.phase` to `None` in the middle of its own setup. `finish` calls `m_game.agreement.dropAcceptance()`. So the agreement's life is spread between the network side and the match, and nothing says which of them owns the opponent's data. During a pause, `tick` picks a random cell, a picture and a column/row choice, and only emits `boardScrambled` with all of them. The board view has to remember them, and a plain repaint loses them.

My plan is to move the agreement phase into `MatchAgreement` and have it hold the agreed terms privately. It hands them over once through `m_network`. In `start`, after `chooseOpponent()`, I ask for the agreed match. If there is one, I copy its opponent board, name and first-move flag into the board and match state. Taking the terms also resets the phase, so the manual reset in `start` is no longer needed. In `finish` I tell the network side the agreed match is over instead of reaching into the phase myself. That method only resets the phase when it is `AcceptedByUs`, so an invitation that is still being negotiated is left alone. I prefer this to keeping the phase in `GameState` behind a setter: the agreement can then signal when the opponent board should be hidden, and `GameState` can be passed to it as const.

The rest of `Match` moves to the accessor form: `settings()`, `boards()`, `scores()`. Match state itself is reached as `m_game.m_match`, which probably needs `Match` to be a friend of `GameState`. Tests reach it through a helper in `common/gamestateaccess.h`. I still need to check that `GameState` really grants that access. I also need to check that the other callers (audio setup, the main window, `MatchController`) compile against the accessors.

For the scramble, `MatchState` gets one record per side. `tick` marks the chosen cell with its column/row choice and picture, then emits a lighter signal with only the side and the cell, so the view repaints from state. The records must be emptied everywhere a pause can stop showing: when resuming in `pauseButton`, in `abort` where `paused` is cleared, in `finish`, and in `start`, so a new game never shows leftovers. I keep that in one private helper so the four places stay in step.

Edge cases. A computer game gets no agreed terms, and `start` must leave the board and name as they are. Taking the terms still resets the phase, so a declined or still-pending state does not leak into the next game. `abort` runs a message loop inside the confirmation box, and it already re-checks `gameInProgress` after the box. The scramble clear sits after that check, so a match that ended meanwhile is not touched. `peerShot`, `lossRemark` and `winRemark` only read the match state, so the accessor change is enough there.

Tests should pin these down. For a peer game, after `begin` the host's agreement is consumed, and the opponent board, name and turn match what was agreed. For a computer game the opponent board is left alone. The rejected-cell grid is reset as before. For the pause, scrambled cells show up in the match state while paused. They are gone after resume, abort, finish and a fresh start, and each scramble sends exactly one change signal for its side and cell.